Building a PDF shapes every line of text twice: once when the layout code measures it, and again when the page is drawn. The second pass also sets up a fresh font context for every page. Shaping is the expensive part, so each document costs roughly double what it should. I want each line shaped once and the same result reused for drawing, with no change to the output. The benchmark should also report honest figures for new documents, not for one document rebuilt repeatedly with everything already cached.

Today `FontMeasure::width` builds a `PangoLayout` on the thread's `MeasureState` context and reads its logical extents. It then unrefs the layout and keeps only the width in a string-keyed map, which it empties once it grows past 50000 entries. Later, `draw_page` creates a new `PangoContext` from the cairo context, applies `set_font_options` and `pango_cairo_update_context`, and hands it to `Painter`. For every `TextRun`, `Painter` calls `text_layout` again, reads the baseline, shows the layout and unrefs it. So the same text, with the same serif, bold, size and letter spacing, goes through shaping once for measuring and once for painting, and there is a per-page context setup on top. That duplicated shaping is where the time goes.

My fix is to cache the shaped line itself, not just its width. I'm turning the thread-local state into a cache keyed exactly as before (text, a NUL, then size, serif/sans, bold/regular, letter spacing). Each entry holds the layout, the width with the trailing letter spacing added for non-empty text, and the baseline measured from the layout's top. `FontMeasure::width` reads the width from that entry. `Painter` looks up the same entry, moves to `run.baseline - line.baseline` and shows the cached layout, so the run that was measured is the run that gets drawn. `Painter` no longer needs its own context, and `draw_page` no longer creates or frees one.

The alternative the code points to is keeping two caches: widths as now, plus a separate cache of drawing layouts tied to each page's cairo context. That still shapes everything twice, and it ties the cache to a surface. Drawing with layouts built on the thread's own font map only works if shaping does not depend on the target. My understanding is that `set_font_options` turns hinting off, so metrics do not depend on surface or scale, but I still need to check that before I rely on it. With `pango_cairo_update_context` gone, nothing adapts the layout to the cairo transform any more. A comment at `Painter` should state this assumption.

Cached layouts are much heavier than doubles, so the cap comes down to 4000 entries, and eviction clears the whole cache and unrefs every layout. That makes the lifetime rule matter. The returned reference is valid only until the next call on the same thread, because that call may clear the map. `Painter` uses the line immediately and `width` copies the double, so both are fine, but the rule belongs in a comment. The destructor must clear the lines before unrefing the context and font map. Copying stays deleted. Empty runs still return early in `Painter`, and an empty string still gets no trailing spacing. A page drawn on a different thread from the one that measured it simply shapes the line again there, which is slower but still correct.

Because repeated builds of one document now hit the cache almost entirely, the benchmark would overstate the gain. It should build distinct variants instead, each with a per-run suffix on every item description, so that each timed run shapes new text. It also needs enough variants to cover the warmup runs as well as the measured ones.

Tests should pin down a few things. Rendered pages should match earlier output: the same glyph positions, with text placed at `run.baseline` no matter which page or surface is drawn first. The width `FontMeasure` reports for a string should equal the advance of the layout that actually gets drawn, letter spacing after the last character included. Building a document with more than 4000 distinct lines should exercise eviction in the middle of a page without crashing or leaking layouts. Measuring on one thread and drawing on another should still work.